The navigation tests only exercise search and paragraph re-flow on fixed, synthetic page text. Nothing checks that these features still work once pages come from the real recognition engine. That engine's output has its own line breaks and small misreadings, and Japanese has no spaces between words. A regression there would go unnoticed. We want a test that renders a couple of Japanese scans and recognises them for real. It should then confirm that searching finds words across inputs in both directions and that turning off line preservation joins a paragraph's recognised lines into one.

The existing Navigation fixture drives the controller with fake text such as `test::fixedText(1)`. Those tests prove the search and filter logic against text that is predictable by construction. I want a second, standalone test that goes through the real OCR path. So it does not use the fixture. It builds its own `test::ControllerRoots`, a controller with `QueuePorts{}`, and opens a real queue with `roots.openQueue`. To get images I render lines of text into PNGs with `test::renderLines` and `Raster::png`, which means including the text-pages support header. I use two files, one with two lines of Sōseki and one with a line of Makura no Sōshi. A word in each is then unique to its input.

Before asserting anything about navigation, I pin down that recognition actually happened. Both pages must be completed, and the first page's `original` text must contain a newline, so it is multi-line. Exact equality would be fragile against a real engine, so I compare with `test::characterErrorRate` and allow at most 0.1. The failure messages print the recognised text, so a bad read is visible instead of looking like a search bug.

For search, I call `setSearch("あけぼの")` with `find(1)` while the first input is shown. The selection must land on the second input and `selectedID` must follow it. Then "猫" from there must wrap back to the first input. That covers both directions. If the first assertion fails, the message dumps `engine->result(second, 1)->text()` so I can tell whether the engine misread the word or the search missed it. I keep the search terms short and distinctive, because longer phrases risk a single misrecognised character.

For re-flow, running `changeLines(false)` must clear `preserveLines`. The first input's edited page 1 must equal `OCRProduct::readable(recognised)`, contain no newline, and match what `edited` shows. Comparing against `readable` rather than a literal string keeps the test independent of the engine's exact output while still checking the join. Separately, the benchmark comment about the "第10頁" search should describe every step reading every page, because the hit sits on the last page of each input. I still need to look over what that benchmark measures.